New document windows open at a size computed from the MDI area's whole size. No position is set, so where they appear is left to the area's defaults. A window can stick out past the visible document area or land on top of the one before it, and the user has to drag it into view.

Each new document window should fit entirely inside the document area. It should sit one title-bar height down and to the right of the window made before it, and go back to the top left when that step would not fit.

Right now CreateDocWindow adds the form as a subwindow and resizes it to the larger of 480 and two thirds of the area's width, and the larger of 320 and two thirds of its height. It takes these from mdiArea->size(), not from the viewport, so scroll bars and frame are counted as room. With the 480 and 320 floors, a small area gets a window bigger than the space it has. Nothing sets a position.

I'll move the placement into a helper in the anonymous namespace. It measures the viewport, keeps the same two-thirds rule with its floors, and then limits the size to the room there is. The step is the style's title-bar height for that window, with 16 as the least. I walk subwindowList in creation order from the newest back and skip the new window itself and any hidden ones. The first match supplies the previous position. If that position plus the step, at the new size, still fits inside the viewport rectangle, I use it. Otherwise the window goes to (0,0). I only look at the most recent visible window, so a cascade that runs off the edge starts again at the top left rather than looking further back.

One edge case is an area that is not shown yet, for example while the main window is still being built. Its size means nothing then, so I only resize and let the area place the window when it is shown. A test should create several documents in a visible area and check three things: each window lies inside the viewport, each is offset by one step from the window before it, and the cascade wraps to the top left once the next step would leave the area.